A label job with a barcode that cannot be encoded, for example one too long for Code 128 because accented letters take two symbol characters each, does not fail up front. It should stop before the output dialog or any output file, with an error that names the CSV line the bad record came from. Barcodes holding non-ASCII characters should also bring a single warning per run, with a count of the affected labels. Some scanners ignore Code 128's extended mode, so "ÁGUA" is read as "AGUA" and the weighing program cannot find the code. The GUI and mirant-batch should behave the same.

Today the LabelRenderer constructor checks only that every bound column exists. Barcode values are first encoded while pages are described, and that happens after ReportProject::Execute has asked for output options, and in mirant-batch after the run is under way. An unencodable value therefore surfaces late, and it points to no record. Nothing notices barcodes that encode fine but rely on Code 128's extended mode, so the user never learns of labels that some scanners will misread.

I want the renderer to validate every label's barcode once, at construction, since both front ends already build it before doing anything else. I'll add a checkBarcodes step at the end of the constructor. It collects the label bindings that are barcodes bound to a column and runs each row's value through a BarcodeEncoder. When the encoder throws an AppError, it rethrows with a prefix: "line N: " from the row's source line, or "label N: " when the row has no line. While it walks the rows it also counts the labels that have a Code 128 value with any character at or above 0x80. That is a count per label, not per barcode. Other symbologies don't take such characters in a mode of their own, so they don't count. Doing this in the renderer is better than adding checks in ReportProject and in the batch main, because it keeps one rule for both and it fails before the output dialog.

For the line number, RowSource gets a virtual sourceLine that returns 0 by default. DataSetConnection overrides it with the record's CSV line, and LabelRecord gains a line field that the CSV import fills in through a new optional parameter of appendFields. Records appended in other ways keep 0, and that is where the "label N" fallback matters. A null rows pointer or a report with no bound barcodes skips the check entirely. The warning text comes from nonAsciiWarning and is empty when the count is 0. It handles singular and plural ("1 label has" versus "3 labels have"). Execute shows it once through Dialogs::current().message, and the batch prints it to stderr with "mirant-batch: warning: ".

The CSV line numbers have to count the sep= line and any blank lines. I'll check that import passes real file lines, so that a record after "sep=;" and an empty line reports line 4.

In the report tests, one test imports a CSV whose second record carries twenty Á in the first field and twenty É in the second, so its barcode is too long. The test expects the message to start with "line 4: Cannot encode \"", followed by the decoded value and a dash, and it expects no output or status dialog. A second test builds 30 rows where every tenth row starts with ÁGUA. It expects exactly one message, saying 3 labels, and the preview still opens once. On the batch side, an error must give exit 1, the named line, exactly one "mirant-batch:" line and no file. An accented record must give exit 0, the warning and a written file.